When a split reads standard input, the program cannot tell which file that input is, so it could write pieces over the very file it is reading. A standard input the process was started without also gives no clear refusal. Both platforms should identify a disk file behind standard input and refuse a missing one plainly.

The input interface now asks every sequential input what file it reads and whether it can be read at all. On POSIX this comes from fstat and fcntl, and closed descriptors are guarded at startup. On Windows, StandardInputData so far only does ReadSome, through ReadFile on GetStdHandle(STD_INPUT_HANDLE). So it needs FileItReads, RequireReadable, and a GuardStandardStreams that the shared startup can call. That last one does nothing here, because a handle's value is never handed to another file the way a freed descriptor number is.

For the identity I use GetFileInformationByHandle. I take dwVolumeSerialNumber as the device and nFileIndexHigh shifted over nFileIndexLow as a 64-bit index, which mirrors st_dev and st_ino. I only do this when GetFileType reports FILE_TYPE_DISK, since pipes and consoles have no meaningful index. A null or INVALID_HANDLE_VALUE handle gives nullopt from FileItReads and EInputClosed from RequireReadable. I add no folder or write-only checks on this side. A test should probably pin down that a split fed from a redirected file refuses a piece that would be that same file.